The double-parameter panel only lets the operator type the two parameter sets and the correction values by hand. There is no way to see the raw X, Y and Z values or to take them over into a set. There is also no assisted way to fill the sets, and no way to reach the panel from the parameter page. The operator wants a guided flow, labelled in German and English like the rest of the UI, so double parameters can be set up without working out the numbers manually.

Today the bilingual text table for this panel holds the heading, the set column headers, the "KORREKTURWERTE / CORRECTION VALUES" label, the X/Y/Z correction column names and the help strings. Nothing else in it serves the panel. The panel itself builds only the sets table and the corrections table. I am adding a raw XYZ table, a display for the active set, three assign buttons, start and close buttons for the assistant, and a SET DP button on the parameter page. Each of these needs a caption here next to the existing double-parameter texts. The German and English versions go in as Text pairs, and the plain strings follow the existing kCorrectionColumns pattern.

Some labels have no separate German wording: "RAW X Y Z" and "SET DP" are the same in both languages. I keep them as Text anyway so every call site looks up text the same way. The three assign captions sit in one array indexed by position, so the panel can loop over them.

Elsewhere, the operator interface needs an okCancel question with custom labels for the assistant flow. That touches the console, GUI and test operators. A test should check that each assign button gets the caption for the current language.